The switch statements in the touch-keyboard sources put their case labels flush with the switch keyword. That does not match the indentation style the rest of the project uses. The labels should be indented one level inside their switch, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In isModifier, the case labels for Qt::Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta, Key_CapsLock and Key_NumLock sit at the same column as the switch. So does default, with the return statements each just one step deeper. The wanted style puts the labels one level inside the switch and their bodies one level further in. This is purely about layout. The function still returns true for those modifier keys and false for everything else, and the comment above it stays as it is.

The same mismatch shows up next door in the keyboard widget. Its AddKey switch over Role gets the same re-indent. While I'm there, the long setStyleSheet literal and the wrapped AddKey signature get reflowed to the configured line width. I want every change to be whitespace only, with no label, return value or string content touched. There is no new behaviour for a test to pin down. Existing tests of key handling should simply still pass, and a formatter check on these files should come back clean afterwards.